Each app command from the page is converted and parsed more than once on its way to the shell and back. Today the page hands `tembraHost.invoke` a script object, the script turns it into JSON text, and the reply is parsed back into an object. Page code that already holds JSON text pays for conversions it does not need. `invoke` should take the arguments as JSON text and resolve with the reply's JSON text, so each text is written once and parsed once. Platform calls keep their object interface. Refusals still arrive as plain strings.

Today `send` takes a whole message object, stringifies it with `JSON.stringify`, posts that text to `tembraHost`, and runs `JSON.parse` on every reply. Both `platform` and `invoke` go through it. For the page's app commands this means the caller builds an object only for it to be serialized here, and the reply is parsed here only to be handed on. The page client probably builds its argument records as JSON already and could pass text straight through. So I'll post a structured message `{kind, name, args}` in which `args` is JSON text. `invoke` will forward its string unchanged, defaulting to `'{}'` when it is undefined, and resolve with the raw reply text. `platform` keeps its object interface: it stringifies its own args and parses the reply itself. On the native side, `Bridge::dispatch` has to take a message made of optional text members, with no JSON string to parse, and do the single parse of `args`. Members that are not strings count as absent. Refusals still reach the page as strings through the `catch`.

Callers of `invoke` change as well. The main probe page needs a wrapper that stringifies and parses. The questions probe passes `'{}'` and hands the reply text straight back. The report placeholder must produce `JSON.stringify({ report })`. The page client's `to_script` records become `to_json`. A test should round-trip content with quotes, backslashes, `</script>` and U+2028 through the clipboard and check it arrives unchanged.